The script console's output can be broken or misread today. It escapes only backslash, CR and LF. Any other control byte, such as NUL or ESC, and any byte that is not part of valid UTF-8 reaches the reader raw, so a line can be cut short or can act on a terminal. Lines that echo a bad input line back have the same problem. When the console is ended by a signal, no exit line is printed at all. Every printed line should be whole and plain text, and every way out, including a signal, should end with "exit N" printed last and nothing after it.

Right now scriptText writes backslash, \r and \n as escapes and copies every other byte as it is. emit writes with fputs, so an embedded NUL ends the line early. Text from the model and the input line that error echoes can both hold ESC sequences, or C1 controls such as 0xC2 0x9B, which a terminal acts on. I mean to walk the text one UTF-8 sequence at a time with a shared utf8SequenceLength that refuses overlong forms, surrogates and code points past U+10FFFF. Well-formed characters pass through. C0, DEL, C1, and any byte with no valid sequence become \xNN. A cut-off sequence at the end gets one escape per byte. Writing with fwrite by length keeps a NUL in the data from ending the line.

On a signal, main's handler calls std::_Exit, so run() never gets to emit its "exit" line. I'll add printExit, which writes the line under outMutex_ and sets exited_, so every later write is dropped. endScriptConsole reaches the running console through a pointer guarded by a mutex and is called just before _Exit. A writer can be stuck in fwrite because its reader stopped reading, so outMutex_ becomes a timed_mutex. After two seconds the signal path gives up on the line rather than hanging.

Tests should cover escaping of C0, DEL and C1 bytes and of malformed or truncated UTF-8, with é, €, a four-byte character and U+00A0 kept as they are. They should check that error lines echo escaped input. Finally, with input closed, after SIGTERM and after SIGINT, "exit 0", "exit 143" or "exit 130" should be the last line with nothing after it.